The boot thread's status messages are hard-coded English strings that go straight to the status bar. "Booting Orva_DSP_I/II/III", "DSP Is Alive.", "Sending DSP SW failed, will try pinging the DSP", and the give-up text passed to it all bypass the localized string table. Operators running a translated UI see English mid-boot. These messages should be shown in the user's chosen language, like the rest of the interface.

Today RunBootThread hands literal char strings to host.SetStatusText at every state change. There are four of these sites. The kHandshake branch picks one of three "Booting Orva_DSP_…" texts for codes 2, 3 and 6, and shows "DSP Is Alive." for codes 4, 5 and 7. The send-failure branch shows "Sending DSP SW failed, will try pinging the DSP" before falling back to kPing. The fourth site is the giveUp lambda, which forwards whatever text it is given. The same sweep is going through the rest of the program: DspBoot, the capture writer, the screen capture, GNSS text and others all route their English source strings through UiText from resources/StringTable.h. The boot thread is one of the remaining gaps.

The simplest consistent fix is to include that header and wrap each literal in UiText at the point of display, keeping the English text as the lookup key. In giveUp I wrap the incoming pointer only inside the existing null check, so giveUp(nullptr) still leaves the status untouched. I keep the ternary that picks among the three boot messages and wrap its result, rather than building a key from the code. That way the keys stay exact and the table entries match the literal strings. The table still needs a look to confirm it holds entries for these five strings and for any text callers pass to giveUp. A test should check that with a non-English table each handshake code and the send-failure path produce the translated text, and that a null give-up text sets no status.